The trend window has no way to produce a report. Users want a "Save report…" PDF that covers the meter and the period in view. To make one, the app must know which meter wrote an opened log, and it does not extract the serial number from the log header today.

The file already reads a log's readings (ReadLogSeries) and formats times, but nothing pulls out the header's "Meter Serial Number : QP000001" line. The report request needs that serial so another meter's logs in the same folder stay out. I add a small function that takes the raw bytes, because that is what OpenLog already holds. It scans only the first 1024 bytes, since the header comes first and is short. It walks the lines, matches the key at the start of a line, and takes whatever follows the colon. It trims spaces, tabs and a trailing '\r' so Windows line ends work.

The edge cases are a key line with no colon, an empty serial, a file with no header (a readings row only), and empty input. Each of these returns an empty string. I declare the function in the header and call it from TrendWindow::OpenLog. The tests should cover the serial as written, CRLF line ends with trailing spaces, a header with no serial given, a file with no header, and empty input.